The `velmora-sim send` command has to read a position file the way the program opens one. Today it does this by building a full offscreen 3D billiard, with its cue and ball models, only to read back the cue settings and the three ball centres. That ties a command-line tool to the 3D view code, makes it heavier than it needs to be, and keeps two readers of the same file format that could drift apart. The send command should read the file without any 3D objects. It should send the same shot as before and give the same error when a file cannot be read.

Right now `Execute` allocates a `TBillardSansEcran` with `std::make_unique` and calls `ChargePosition` with an error string and a warning string that nothing uses afterwards. It then passes `billard->Billard` to `CoupDuFichier`. That function pulls effect, height, aim, speed, tilt and mass out of `Queue` through accessors, and takes each ball centre from `LitPosition()` on the `TGLBilles` objects for the player ball, the other ball and the red. So a simple read-and-send command depends on the whole view3d layer.

The game-level reader in `jeu/PositionJeu.h` now returns a plain position. The fuzz target for position files already uses it: it calls `LitPositionJeu` to get a `TPositionOuverte`, whose `Position` carries a `Queue` in degrees and a `Billes` array, plus a `CheminFisik`. I'll use the same reader here instead of keeping a second path through the 3D models. That way the CLI and the fuzzer check the same reading code, and `CoupDuFichier` can take a `TPositionJeu` and copy its fields directly. The includes for `<memory>` and `view3d/BillardSansEcran.h` go away.

Two things need care. First, ball order. The old code used `BilleJoueur`, `BilleNonJoueur` and `Rouge`. The new code assumes `Billes[0..2]` are player, non-player and red. That is the same order the fuzzer and the GL side use when they map balls 1 to 3, but I should confirm it against `LitPositionJeu`. Second, limits. The 3D cue probably applies its limits in its setters; the GL code says as much for `SimuVersQueue`. I have to check that the game-level reader clamps the same way, or the values sent could differ from what the program displays. The parameter-file path is not needed for sending, so I ignore it here. The unused warning output goes away with the old call.

A test should load one position file through both the old and the new route and compare every field of the resulting `TCopieCoup`. It should also check that a bad file still returns `kErreurFichier` with a non-empty reason after "lecture impossible".